The debugging commands of the Run menu and the watch fetches reach the simulator through its raw plugin interface. They call the method table register by register and byte by byte, and they pass a magic "no entry" address. This ties the workspace code to the plugin ABI and repeats work that belongs in one place. The debug commands and the comm form should drive the simulator through a single simulator-target object. Load, step, run, register and memory reads, and error reporting should behave as they do now.

Today TDebugCommands takes the simulator from TSimulatorHost::ActiveSimulator() and works on an IHC11Simulator directly. TargetReady checks ActiveSimulator() for null. LoadedMemory calls ReadWord or ReadByte through the method table. LoadTarget calls SetEntryAddress with a local NoEntryAddress of 0xFFFFFFFF when there is no entry, then calls Reset and ResetDevices. ReportSimulatorError also takes the raw simulator. TCommForm's register and memory watches read through the same table: the register watch masks each getter and reads the cycle count, and the memory watch makes 16 ReadByte calls per wanted row.

I will pass a TSimulatorTarget into both constructors and hold it as Simulation. Simulator() returns it only when the board is not the target and Simulation.Available() is true, and TargetReady uses Available() the same way. I am not adding a second accessor on TSimulatorHost, because the plugin detail should leave the workspace code altogether. That means the plugin_abi include goes from the comm form header, and the entry-address sentinel moves behind the target. ReportSimulatorError takes a const TTarget&, since reporting an error needs only the general target view. LoadedMemory reads a block of one or two bytes and builds a word big-endian, high byte first. Memory rows read 16 bytes in a single ReadMemory call. Registers come from one ReadRegisters snapshot. ReadMemory returns something I dereference without a check. That looks fine, since the range is bounded before the call, but the contract still needs a look.

Whoever builds these forms has to pass the new argument. A test should check that LoadedMemory gives the same word and byte values as before, including at the 0x10000 bound. It should also check that the memory rows and registers match what the old per-call reads gave, and that load still resets the simulator with the right entry address, or with none.